Writing a TIFF is slower than it needs to be, and so is reading the file back soon after. Today the writer hands rows to libtiff one at a time. Colour pictures are also turned around one row at a time. For pictures of several megabytes this is a lot of small writes. The file should go out in large pieces, and the caller's buffer should be used directly wherever the bytes already stand as the file stores them. The stored result must be byte for byte what it is today: one whole strip, in order, with 8- and 16-bit colour swapped as before.

Right now writeTiff loops over every row and calls TIFFWriteScanline once per row. When no swap is needed, the pointer it passes is the caller's row cast to non-const, because the file is written in the machine's byte order and fill order. For three-sample 8- or 16-bit pictures, each row is first turned around into a one-row work buffer. For 8-bit rows that is swapRow8; for 16-bit rows it is three 2-byte memcpy calls per pixel. So libtiff sees height separate small writes. The system then caches the file's pages in small pieces, and a later read copies them more slowly.

Rather than tuning per-scanline writing, I will append raw data to strip 0 with TIFFWriteRawStrip, in runs of many rows at a time. Repeated calls on the same strip append, and libtiff copies nothing on that path. This depends on the directory describing one uncompressed strip covering every row. That is probably set up earlier in this function or by its caller, and I need to confirm it, because the raw path would write wrong data under any other layout. When there is no swap, a run points straight into the caller's pixels, up to 2^26 bytes' worth of rows. With a swap, I fill a work area of 2^22 bytes' worth of rows and write that. This keeps the scratch memory in the cache while the runs stay long enough for the page-cache effect I want. I only allocate work when swap is true. A failed allocation still sets ok to false, and the flush still runs so its result is counted.

On the edges: the run size is clamped to at least one row, for rows wider than the budget, and to at most height, for small pictures. The last run is usually shorter, so count is taken as the smaller of the rows left and run. With height zero the loop does nothing. For the 16-bit swap, the inner index runs from r*row to (r+1)*row in steps of 6, so each row inside a run is handled exactly as before. Each write is checked against the byte count it was asked for.

The existing colour tests cover pictures that fit in one run. I will add pictures big enough to need more than one run with a short last one: 8-bit at width 1399 and 16-bit at width 701, both with 1100 rows. The test should check two things. First, that StripByteCounts (tag 279) equals the full pixel size. Second, that the strip data matches the swapped input exactly, which proves the appended runs arrive whole and in order.